The trailing comments on the first four fields of sContrastCombineOptions sit one column further right than the formatter places them. Other files in the project are also out of step with the formatter's style. The code should match what the formatter produces, so that future changes show only real edits and no whitespace noise.

In sContrastCombineOptions, the fields equation, range, basedOn and haloType carry trailing comments aligned as a block. That block starts one column further right than the formatter puts it. The block alignment is probably set by the longest member line, which is the range line. The next fields, from compression on, already use their own narrower two-space alignment, so I leave them as they are. The fix only moves the comments of those first four lines one column left. No identifiers, defaults or comment text change, so the struct behaves exactly as before.

The same pass over the project reformats other files in the same style. Functions get opening braces on the signature line, short guard statements go on one line, and the namespace-closing comment gets two spaces before it. A table of shown modes goes one entry per line. Long calls are rewrapped to a wider column limit. No test has to pin anything down, since behaviour does not change. Running the formatter in check mode should report these files clean afterward.